On long d-DNNF compilations, the counters for OR and AND nodes, true and false nodes, cache hits, universal detections, calls and conflicts overflow a 32-bit int. The final report and the progress table then show wrapped or negative figures. These statistics should stay correct and print in full beyond 2^31 and 2^32.

In DdnnfCompiler, conflict, born, nbAndNodes, nbCalls, nbOrNodes, nbTrueNodes, nbFalseNodes, nbPosCacheHit, nbNegCacheHit and nbUniversalDetected are plain ints. progress takes an int, and searchRec copies nbCalls++ into an int. Once a counter passes INT_MAX it wraps. On top of that, showFinal and progress print with %d. The fix is to widen all of these counters to int64_t and change progress's parameter to match. conflict and born mirror the fields in CompleteSolver, which are being widened too. The decision count that showFinal prints, and the one reportStatus takes, also widens.

Every printf site then has to change, because %d with a 64-bit argument is undefined. I'll cast each value to long long and print with %lld, in the same style as the existing unsigned long long casts for nbEdges. Doing it this way avoids depending on the PRId64 macros. The nbTotalConflicts print moves from %lu to %llu as well. A test should set the counters above 2^31 and 2^32, call showFinal, and check the exact lines, including "d ASSIGNMENTS".